When axis labels are drawn on a picture box and there isn't room for all of them, the result looks wrong in two ways. Labels of different widths can still overlap: a right-aligned "90m" beside a wider "100m" is printed on top of it. On evenly spaced axes, such as depths every 10 m or velocities every 250 m/s, the surviving labels come out at irregular or odd intervals, for example 0, 130, 260 m. Labels should never overlap. On an evenly spaced axis they should be thinned to a round interval counted from zero, so that 0, 100, 200 m are shown as a chart axis would show them.

Today drawOnPicturebox places each entry in order and, if it is visible, compares it with every label already printed using isOver. On a hit it marks the entry invisible and skips it. Otherwise it prints the entry and records it. Two things go wrong. First, isOver only asks whether this label's top-left or bottom-right corner lies inside the other's rectangle. A narrow label next to a wider one can overlap it with neither corner inside the other, so the overlap is missed. Second, first-fit greediness decides which labels survive by wherever the text happened to end, so the gaps depend on text widths and not on the values.

For the overlap I want a real rectangle intersection test on ClassLabel, intersects, with edges included. It goes beside isOver in the header and needs its implementation in the class's source file. I'm not changing isOver, because something else may rely on its corner semantics.

For the spacing, I first want to know whether the values are evenly spaced. A small helper, evenStep, returns the common step when there are at least three entries, the first difference is nonzero and finite, and every later difference matches it within a relative 1e-9. In every other case it returns 0, which means I can't tell. When there is a step, I try strides 1, then 2, 5, 10, 20, 50, 100 and so on, growing by powers of ten while the base is smaller than the entry count, and I keep the first stride at which the kept labels fit. To count from zero, an entry's place is its value divided by the step, rounded, as long as that value is within 1e-6 of a whole number and below 9e15 in magnitude. If not, I fall back to the entry's index. That choice is what gives 0, 100, 200 m and not 0, 130, 260 m. A negative step or negative values only change the sign of the remainder, so the test against zero still holds. Evenly spaced values lie in order along the axis, so the fit check only has to compare each kept label with the previous kept one, which keeps the search cheap.

I still want a last pass that doesn't depend on the stride. It walks the entries on the chosen stride and keeps only those that don't intersect any label already kept, using the full pairwise test. That pass is all an uneven axis gets, because its stride stays 1. It also guards against a stride search that never finds a fit.

I'm splitting the work into stages: place everything first and remember which entries are placeable, then pick the stride, then filter, and only then print. Printing while deciding would commit to labels before the stride is known. In the final loop I set visibility to false for every entry not kept, so labelVisibility afterwards matches what was actually drawn. Each kept entry is printed at its positionX1/positionY1 as before.

The test should build a few tight axes: vertical depths from 0 to 1000 every 10 m in a short box and in a taller one, horizontal velocities every 250 m/s, and an uneven 1 to 900 series on a linear axis. For each, it checks that at least three labels show, that some were left out, and that no two shown rectangles touch. On the even axes it also checks that the gap between shown labels is constant, that it is 2, 5, 10, 20 or 50 steps, and that the first shown value is a multiple of that gap.